Statements such as `x = x + 1`, `n = i Mod 3` or `total = total * k` on a local variable run slower than they should. The VM takes a separate push, compute and store for each one. Tight loops in BASIC programs lean on these patterns. They should run as single fused steps, and results, conversions and error behaviour must stay exactly as they are now.

Today the opcode table has `AddLocalConst`, `SubLocalConst`, `MulLocalConst`, `IntDivLocalConst` and `ModLocalConst`. Each pushes slot c op constants[a], and CompileAssign follows with EmitStore. That is two dispatches and a round trip through the stack for the most common assignment shape. I want five `...LocalConstTo` forms with four operands and a stack effect of 0, so slot d receives slot c op constant directly. I also want `AddToLocal`, `SubToLocal` and `MulToLocal`, with two operands and a stack effect of -1: pop y, then local a = local a op y. Operand b keeps the same meaning as in AddConst for the `...LocalConstTo` forms, and takes the meaning of Add's operand a for the `...ToLocal` forms.

The compiler side has two hooks. CompileLocalUpdate must refuse when evaluating y could call a procedure, because a ByRef argument could change x partway through. FuseLocalStore rewrites the just-emitted slot-op-constant instruction. In the VM, the fast path covers only Long results that fit, stored into a Long target. Everything else goes through ApplyBinary and StoreConverted, and on failure the local keeps its old value. Tests should pin overflow, division by zero, typed versus Variant targets, and the ByRef case.